The deep-link handler is tied to the concrete login controller, and it also builds the widget-based completion view itself. That couples the utility layer to one screen class and to Qt widgets. The handler should work with whichever screen offers the sign-in completion behaviour, and the widget presentation should sit on the UI side. Application startup and the existing tests should keep attaching a view with the same three callbacks: show, close, and message.

Right now DeepLinkHandler forward-declares LoginController and QWidget. Its View callbacks take a LoginController&, and its coroutines (initDeepLinks, checkPendingAuth, _handleDeepLink, _completeGoogleLogin) take a LoginController*. It also has a static widgetView(QWidget* content) that the app entry passes host.contentArea to. So a utils header depends on a specific UI controller and on widgets. What the handler actually needs from the screen is small: the ability to finish an external sign-in, plus being a QObject the coroutines can use as context. I'll put that into a SignInScreen base in utils/sign_in_screen.h, with finishExternalSignIn as a virtual. LoginController will derive from it and override that method, and its constructor will forward parent to SignInScreen instead of QObject.

The handler's signatures switch to SignInScreen everywhere. widgetView leaves this class, and the widget code moves to a UI-side signInCompletionView(QWidget*) in ui/sign_in_completion_view.h. The app entry then calls that instead. Keeping View as a struct of std::function callbacks, rather than making it a virtual interface, lets the test keep passing its lambdas, which only need their parameter types changed. I still need to check the .cpp for any LoginController-specific calls beyond finishExternalSignIn. A test should confirm that a Google completion through a SignInScreen still runs show, then close, then calls finishExternalSignIn, and that messages reach the view.